When a frame runs slowly, a whole gesture can arrive at once: the press, every move and the release. Today only keys, buttons and typed characters are queued in order. Pointer position and wheel turns are read outside the queue, so a burst drag, resize or double click acts differently from the same gesture made slowly. Such a gesture should act like the slow one however the frames happen to split it.

The input event header defines KeyEvent, ButtonEvent and CharEvent, and InputEvent is a variant of those three. Pointer motion, leaving the window and the wheel are not part of it. So the queue cannot place a move relative to a press, and a frame that takes a press and its release sees only the pointer's latest position. That is probably why a burst gesture lands somewhere other than where the press happened. I am adding two event types to the variant. PointerEvent carries a Vec2 position in logical pixels, plus a `left` flag for when the pointer leaves the window. WheelEvent carries a Vec2 of lines. Vec2 comes from screen_geometry.hpp, which keeps the header independent of ImGui. I give `left` its own flag rather than using a sentinel position, because after leaving, the window system's reading should hold again.

Several other places have to follow. The feed applies these events to io.MousePos and to MouseWheel and MouseWheelH. write_buttons becomes write_pointer so the remembered position is written again each frame. take_frame needs the drag threshold so that the moves up to it take the frame after the press. Tests should pin down that a press is taken where it happened, that a drag continues in the frame after it starts, that clicks and double clicks survive jitter, that keys and the wheel keep their place among moves, and that leaving the window is a separate move.